The command runner keeps its own small owning file-descriptor class, which duplicates a shared owning-fd type in the base library. Two copies mean two sets of rules for closing, resetting and adopting descriptors, and they can drift apart. The runner's pipes should hold their ends through the shared base type, with no change in how commands are run or how their output is collected.

Right now the anonymous namespace declares a move-less, copy-deleted `Fd` class. It closes the descriptor in its destructor and in `Reset()`, and it exposes `out()` so that `Pipe::Open` can copy the two descriptors that `pipe2` wrote into a local array into it. `RunCommand` calls `Reset()` on both write ends once `posix_spawnp` succeeds, so that the parent's copies close and the readers later see EOF. The base library already offers `UniqueFd` in libs/base/unique_fd.h. I'll include it, delete the local class, and make `Pipe` hold two `UniqueFd`s. `UniqueFd` has no writable pointer accessor like `out()`, so `Open` keeps taking the descriptors from its local array and adopts them with `reset(fd)`. The early `Reset()` calls become `reset()`.

How things behave has to stay the same. The ends are still opened with O_CLOEXEC, and the write ends still close before the read loop begins. If `pipe2` fails, nothing has been adopted. I still need to check that `UniqueFd::reset()` with no argument closes the descriptor and leaves the object empty, and that its destructor closes too. The existing command-running tests, which capture output, exit codes and timeouts, should pass without changes. They are what pins this down: a write end that stays open would make the read loop hang until the timeout.